Two memory-limit tests repeat the same block of assertions, word for word, to judge what a check run in a child process reported. The reply is either "accepted" or a refusal with an expected beginning and end. Repeating the block makes the tests harder to read, and the two copies can drift apart when one is edited. I want this judgement written once and shared by both tests, with the same pass and fail outcomes and the failure messages still showing the full reply.

Both AProcessLimitBelowTheMachineRefusesWhatItCannotHold and UnderADataLimitTheDataTheProcessHoldsCounts loop over cases, run checkInChild and then check the string it returns inline. Each checks that said starts with c.begins and ends with c.ends, streaming said into the message. When c.begins is "accepted", each also requires said to equal "accepted" exactly. The two copies are identical, and the test file for the blackbox reports is getting the same kind of cleanup, where its repeated bb.sh scripts move into writeBlackbox.

I'll move this into a free function next to physicalMemory that takes the reply, the expected beginning and the expected end. I'll keep the EXPECT_ macros rather than ASSERT_, so one bad case does not stop the loop and SCOPED_TRACE(c.label) in the caller still labels each failure. I'll also reorder the logic. If begins is "accepted", the function checks exact equality and returns. Otherwise it checks the prefix and then the suffix. The suffix check is guarded by the length test, so compare never runs on a string that is too short. For accepted cases the prefix and suffix checks add nothing beyond equality, as long as their ends is empty, which it probably is. I should still confirm that in both case tables, because a non-empty ends there is no longer checked.

Nothing outside the file calls this, so only the two loops need to change. No new test is needed: the existing cases, both accepted and refused, already cover the shared check. A refused reply should still fail with said in the message when either its beginning or its end is wrong, and "accepted" must still be matched exactly.